The watcher program has no way to describe itself. Running it with --help or -h today goes straight into starting the background indexing service instead of telling the user how to use it. It should print usage text and exit successfully, as the search program does.

Right now main in the watcher checks only argv[1] for "--stats", and only once it is already partway through startup. Any other argument is ignored, so --help or -h still prepares the data folder, takes the watcher index lock, lowers the process priority and starts the live index. A user asking for help ends up launching a service, or gets a lock failure if the watcher is already running. The help check has to come first, before prepareDataFolder and IndexLock::acquire, so that asking for help touches nothing.

I read argv[1] once into a std::string option, empty when no argument is given, and test it against "--help", "-h" and the existing "--stats". That keeps the argc check in one place. The help text itself goes in a separate header that holds kWatcherHelp, the same way the search program keeps kSearchHelp. The text goes to stdout with fputs, and main returns 0. A test should check that --help and -h print that text and exit 0 without creating the data folder or taking the lock, and that --stats still turns on timing output on stderr.